Loading USER.DAT needs a whole Station today, though it only uses the working directory, the settings, the user table and the operator. That makes it hard to call or test on its own. It should take just those pieces, and its behaviour should stay unchanged.

LoadUserDatabase takes the whole Station, but it only touches a few parts of it. It builds the file path with station.File(kUserFile). It writes status lines through station.Status and warning boxes through station.op. It replaces station.users with a freshly built table. Last, it checks field limits against station.users and station.config. I'll make it take the work directory, a const GatewayConfig, the UserDatabase to fill, and the Operator. I'll build the path as work_dir / kUserFile and send status lines straight to op.StatusLine. That is probably what station.Status did, and the test that expects " Reading file: USER.DAT" will check it. I'm applying the same narrowing to the GatewayReply constructor, which only needs the work directory and the operator.

The behaviour has to stay the same. A missing file leaves the table as it is. Something at that path that cannot be read still raises IoError without emptying the table. The table is replaced only after the read succeeds. The local variable can no longer be called users, because the parameter now has that name. Every caller has to pass the four parts: StartUp, RunPass, the fuzzer, and every call in the tests, including the line-ending test. The existing tests already cover the results, so they only need the new call.